Catalogue code mixes two ways of counting entries: 1-based entry numbers (used for parents, selections and marks) and 0-based slot indexes. They are both plain ints, and callers convert with scattered "- 1" and "+ 1". That makes off-by-one mistakes easy and invisible. I want the two kept apart so the compiler rejects a number passed where an index is expected.

Today ReadEntry and WriteEntry take a plain int index. They reject anything below 0 or at or above header_.entryCount, returning kErrArchiveRead or kErrFileAccess. Otherwise the catalogue offset is kDataAreaOffset plus header_.dataSize plus kEntrySize times the index. Callers such as MoveEntries and CopyEntry hold 1-based entry numbers, like e.parent or a selection value, and subtract one by hand. Loops like Defragment's pass the counter straight through. Nothing stops a caller from passing a number where an index belongs.

I will use a small wrapper type with an explicit constructor from a slot index and a named way to build one from an entry number. That makes each conversion visible at the call site. I prefer this to renaming parameters or adding more comments, because only a distinct type lets the compiler enforce it. Inside ReadEntry and WriteEntry I read index.value, so the bounds check and offset arithmetic stay the same. Every caller has to change with it: the header declarations, MoveEntries, CopyEntries, CopyEntry, EmptyRecycleBin, Defragment, the command-line ls and cat, and probably ExportFile and ReadFileData too. Tests should check that entry number 1 maps to slot 0 and that out-of-range slots still give the same error codes.